The pagination tests contain about a dozen near-identical cases. Each one runs a short text through a pass and checks only that the second small-font page begins at a given position with a given state. Because every case is written out in full, the file is long and repetitive, and adding a new line-breaking or measuring rule costs a whole test. I want these cases gathered into one table-driven test, keeping each case's explanation of its arithmetic. Every case should also confirm that the pass does not fail. Tests that check large-font pages or more than two pages should stay as they are.

Today each of these tests builds a text, calls runPass, and compares pagesOf(result.small) with a vector. That vector always starts with {0, 1, 0, 0, 0}. Usually it also holds a second entry {1, 1, pos, pos, state}, and sometimes the first entry is all there is. They cover the last space that fits, soft hyphens that are used or unused, page breaks on an empty page and at the end, superscript height, \U width, chapter titles, a broken line taking its break point's height and font, the sidebar mark, and the indent. Only the sidebar test checks result.failed. The rest only compare pages, so a pass could report a failure while the positions still match.

The shape is the same everywhere, so the natural form is a small struct holding the text, the position where page 1 begins, and the state it carries, plus a loop over an array of them. A position of 0 can mean that no second page is expected. That covers "\\pabc" and "\\xTitle\\x more", where the page break or title at the top opens nothing. The sentinel is safe only because none of the cases I move starts page 1 at 0. LineThatCannotFitAnyPageStaysOnTheFreshPage does start page 1 at 0, but it has three pages and checks the large font too, so it stays a separate test. RuleInMidLine, LargeBoldLines and the other tests that check large pages also stay separate.

I could use a parameterized TEST_P fixture instead, which would give each case its own name. The companion test files are moving to the same plain loop over a const array, with the source text streamed into each expectation. I'll follow that, so the files stay alike and each case remains a single line. I stream c.text into both EXPECTs, so a failing case is still named by its input. Because these are EXPECTs rather than ASSERTs, the remaining cases keep running after one fails.

Several passes now run inside one test, so logged messages would pile up from case to case. Calling clearLog() at the start of each iteration keeps every pass starting from a clean log, as a fresh test would. Page's third field is 16 bits wide while the struct holds a uint32_t position, so the expected entry casts it with uint16_t(c.position). All the positions here are small enough for that.

I also check EXPECT_FALSE(result.failed) for every case, not just the sidebar one. Texts like "a\\p\\pb" or "\\Sp" followed by lines are well-formed, so I expect none of them to fail, and the new check is exactly what pins that down. If one does fail, the reported text points to it. The state values I carry over unchanged: 0x0200 for the superscript case and 0x2000 for the indented paragraph, with 0 for the rest.

Each case keeps the comment that explains where its position comes from. Examples are the line breaking after the space at 24 + 16 = 40, the hyphen break at 44, the exact 158 that lets the unused hyphen take no room, 3 + 13 × 2 for superscript, 24 + 15 × 6 for \U, and 2 + 234 for the indent. Those comments are the real specification; the table only removes the boilerplate around them. For each case the test should pin the exact second-page position and state, the absence of a second page where 0 is given, and a pass that does not fail.